Every pass over the rows of a large picture starts its own threads, one per core up to four, and throws them away when it ends. The PNG reader and writer and the page prefaulter start their own threads as well, so several pieces of work running at once can ask for far more threads than the machine has. All of this background work should share one bounded set of threads, so the total stays within that limit. Row passes must still report progress row by row, stop on cancel, and pass on anything the per-row code throws.

Today ForEachRowInParts creates a std::thread for every part after the first and runs part 0 on the calling thread. If creating a thread fails, the calling thread runs the leftover parts itself. It joins every thread, then rethrows the first stored exception in part order from a vector of exception_ptr. RowParts takes std::thread::hardware_concurrency clamped between 1 and 4. It returns 1 for pictures under 1 << 20 pixels. Nothing here knows what else is running, so a row pass started while the PNG code or the prefaulter already has threads out simply adds more.

Since the PNG reader, writer and TPrefault are moving onto the shared work pool, this file should follow. RowParts will clamp WorkPool().maxThreadCount() to between 1 and kMostRowParts, so the part count follows the pool's size rather than the core count. The hand-made thread loop becomes a call to RunParts with max(parts, 1) parts. The catch block still sets stop so the other parts leave at their next band, and then rethrows instead of storing the exception. That takes away the vector of exception_ptr, the thread vector and the fallback loop, along with the exception, thread and vector includes. I could keep my own threads and only cap their number, but that would still leave two schedulers, and the pool already covers the case where threads are scarce.

What I rely on from RunParts still needs a look in Pool.h. It has to run every part even when no pool thread is free, probably by running it on the caller. It has to wait for all parts before it returns. And it has to rethrow what a part threw. Which exception surfaces when two parts throw may differ from today's lowest-part-first order. It also matters that a row pass called from inside a pool task cannot deadlock waiting for threads it is itself holding.

A test should run a pass with a pool limited to one thread and check that every row is visited once and progress adds up to the height. A second case throws from fn in one part and checks that the exception reaches the caller only after all parts stop. A third cancels mid-pass and checks that the pass stops at a band boundary.